When a window has alerts switched on for driver notices such as MIDI input data, every notice queues its own alert event, yet each event reads the same slot, which only holds the latest message. Two notices give two events that both read the last value. Beneath a modal window a flood of notices piles up one waiting event per message. Instead, one waiting alert event should stand for all of them and read the latest message.

Today an alerted message stores its parameters in the window's slot and queues an event for it. The slot keeps only the latest message, so queueing one event per message adds nothing. In the existing slot test, sending two MM_MIM_DATA messages makes PollEvent give two events, and both report 22 from WinParam2. While a modal window is open, the window beneath takes no events, so each posted notice waits as its own event. A driver flooding data can grow that backlog with no bound.

I want an alert event posted for a slot to wait there once until the loop takes it. Later notices only update the slot. After the event is taken, a new notice may queue it again. I could cap the queue or drop older events, but the slot already holds only the latest message, so collapsing the repeats loses nothing the program could read. A system command keeps its own slot and its own event. That part of the test stays as it is and still expects WinParam2 to read 22 beside it. This probably needs a post-once path in the event layer and a way to learn when a posted message is taken. The MIDI input side should also count posted notices toward what it holds up, and that code still needs a look.

The existing test should now expect only {22}. A new test opens a modal window over one with MIDI alerts set and posts 100000 MM_MIM_DATA messages. It drains the modal window, closes it, then polls the window beneath. It records only events equal to KX_EVENT_BASE, because other events may come too, and expects a single one reading 100000.